The header of user-facing strings has drifted out of shape. It opens the vettora namespace twice. The instructions text and the rule-line formats sit in a separate block at the bottom, far from the instructions heading they belong with. The "Why this offer?" section still carries a title string that nothing seems to need. One apology line also runs well past the file's usual width. I want one tidy, grouped string table, with no change to any text the user sees.

Right now the header declares its constants in a first vettora namespace block. It closes that block, then opens a second one that holds only kInstructions, kRuleLine and kRuleCommentIndent. Those three belong to the instructions page, and they read best right after kInstructionsHeading. So I'll move them there and drop the second namespace block. One block gives one place to look. The values, "Rule %d: %s" and the six-space indent included, stay exactly as they are. Only their position changes, so every caller compiles unchanged.

kWhyTitle ("Why this offer?") looks like a leftover. The panel's heading probably comes from wherever the tab or page label is set now. Before I delete it, I need to search the project for any use of kWhyTitle. If something still reads it, that use has to go, or be pointed at the label's real source, in the same change. Otherwise the build breaks. The literal "Why this offer?" also appears inside kInstructions. That is prose, not a reference to the constant, so it stays. It does mean the panel heading and the instructions text should still name the page the same way.

kApology is the one line far longer than its neighbours. I'll break it after the equals sign, the same way kInstructionsHeading already does. The string itself is unchanged. No behaviour changes anywhere. The checks I care about are a clean build with no remaining kWhyTitle references, and existing tests still passing. Those include any that format the apology, the offer summary or the rule lines. If there is a test that renders the instructions page, it should still produce identical text.